Chapter types across the codebase are told apart by probing subclasses with dynamic_cast, and the run-record report does the same to pick "information", "examination" or "experiment". That check lets any new chapter type fall silently into "experiment". Classification should rely on an explicit chapter kind that the compiler can check for exhaustiveness.

Today kindOf in the run record tries dynamic_cast to TInfoChapter and then TTaskChapter, and returns "experiment" for anything else. That is the only reason this file includes InfoChapter.h and TaskChapter.h. TChapter is moving to a kind() accessor that returns a ChapterKind enum with Info, Task and Experiment, and the checker and the JSON export are being converted to use it the same way. I'm replacing the cast chain with a switch on chapter->kind() and no default branch. A later enumerator then produces a switch warning here, where today it would be mislabelled quietly.

The return after the switch uses Q_UNREACHABLE. The three concrete headers can go, since only the base TChapter interface is used. I should confirm that one of the remaining includes, probably LabWork.h, brings in the declarations of TChapter and ChapterKind. A test should check that one chapter of each kind maps to "information", "examination" and "experiment" respectively, and that the output strings match the current ones exactly.